The settings schemas can go wrong without the compiler saying so. A field's default is converted to the field's default type, so a text or a number written as the default of a boolean, or a text for a number, still compiles and yields a wrong default. A member of a settings dictionary can also be left out of its schema, and then it is silently never read, written or shown. Both mistakes should stop the build with a clear message, and every schema should be checked, so that generic code walking the schemas can rely on them.

Today each schema's `fields` is a plain `std::tuple` of `Field` values. The `Field` constructor takes its default as `DefaultOf<Member> d = {}`, so whatever is written there only has to convert to the default type. For a `bool` field, a string literal decays to a pointer and converts to `true`, and an integer converts as well. For a number field, a `bool` converts to 0 or 1. None of this is an error, so a slip in the table turns into a wrong default without any warning. Nothing checks coverage either: a member added to a struct but left out of its schema is read, written and shown by nobody.

Coverage matters more now, because code walks the schemas to act on every member. A helper that empties every optional value of a dictionary does this through `Schema<T>::fields`, and it only works if the schema lists every member. So I want both checks done at compile time, in the schema header itself.

For defaults, I make the constructor a template on the default's own type `D` and decide per field kind whether `D` is allowed. In general `D` must be the same kind as `DefaultOf<Member>`, through `SameKind`. For a `std::optional<T>` it may also be `std::nullopt_t`. An `std::optional<plist::Date>` takes only a `DateDefault`. A described nested dictionary takes `nullptr` or a `T (*)()` maker such as `majorUpdateElementsDefaults`. A separate two-argument constructor covers fields with no default, like the nested ones in `Schema<NudgeSettings>` and `Schema<AppSettings>`, and value-initialises `initial`. The conversion runs inside `checkedDefault`, which holds the `static_assert` and wraps the real conversion in `if constexpr`. That way a bad default reports one readable message and not a second conversion error on top. I considered keeping the parameter as `DefaultOf<Member>` and adding checks afterwards, but by then the literal's type is lost, so the check has to see `D` before any conversion happens.

For coverage, I replace the `std::tuple{...}` with a `consteval fieldsOf<S>(...)`. It asserts that the number of fields equals `memberCount<Struct>` and then returns the same tuple type as before. Code that reads `fields` through `std::apply` should therefore see no difference, though I still need to check its users. This compares counts only: a schema that lists one member twice and misses another would still pass. Catching that would need member-pointer comparison, which is more than I want to add here. It also depends on `memberCount` counting correctly for these aggregates, which still needs a look for structs with nested vectors and optionals.

Every schema in the header switches to `fieldsOf<S>(...)` with the same keys, defaults and meanings. The current defaults should all pass: `true`, `false` and numbers go to booleans and numbers, string literals and `updateBodyText` go to texts, and `std::nullopt` goes to optionals. If one of them fails, that is a real mismatch to fix, not a reason to loosen the rule. The header needs `<cstddef>` for `std::nullptr_t`, plus the two new support headers.

For tests, the real proof is that the project still builds. A unit test can also walk the schemas, as the optional-clearing helper does, and check that clearing every optional of the defaults gives the values the controls show. If the compile checks can be tested, a text default on a `bool` field and a schema missing a member should each fail to compile with the given message, while `nullptr`, a maker function and `std::nullopt` should be accepted where they belong.